The diagnosis window and the report-line dialog each keep their own choice of check star. Picking a check star in one does not carry over to the other, so the two can quietly report against different stars. The choice should be one, shared across both windows, and each window should recompute whenever it changes.

Today DiagnosisWindow holds the choice only in its m_check combo box. recompute runs on currentIndexChanged, refills the box with fillCheckChoice from the table texts, and passes checkRowOf(m_check) to MakeCalibrationReport. The report-line dialog keeps its check row separately, so nothing ties the two together. The hub is gaining an include of ui/check_star.h and a CheckStar member it can hand to both windows. Using that shared object is better than having each window signal the other directly.

I am adding an optional CheckStar pointer to the constructor after parent, with nullptr as the default so existing callers still compile. With nullptr, the window makes its own CheckStar and takes ownership by parenting it. The combo box only writes the row into CheckStar. CheckStar::changed drives recompute, and fillCheckChoice is given m_checkStar->row() so a refill keeps the shared selection. A test should check that a row picked in one window shows up and triggers a recompute in the other, and that a window built without a shared star still works.